The file browser's right-click menu has no way to reach the program's "About Kestrel…" window. I want it added at the end of the menu, after a separator. Deleting a file should also stop asking with a bare "Deleting <path>". It should add a line under the path saying what will happen to the file, so the user knows before saying yes.

Today the browser context menu on a file lists only "Rename file", "Delete file" and "New image from tapes…". On a folder it lists only "New image from tapes…". The delete confirmation text is exactly "Deleting " followed by the path. I am appending a separator and "About Kestrel…" to the menu so it shows on files and folders alike. The browser test's expected list gains an empty entry for the separator, then the About item. The folder-only test in the window usage tests needs the same tail.

For the delete prompt, the question keeps "Deleting <path>", then a blank line, then a sentence about where the file goes. Where there is a trash, that sentence says the file can be restored from it. In this browser test the fixture may or may not have a trash, so I only pin the prefix, path plus "\n\n". That the file still exists after answering "no" stays as it is. The exact trash wording is checked in the test that sets up a trash.